Several test files each carry their own copy of the same small helper: one writes a row into aa_goodstype with a given id, name, parent and level code, and some also reset the key counter in xt_tablekey for a table. The copies have drifted. In the goods-logic tests the helper builds the category code from the id, while the others take the code as an argument. Any change to the category table now means editing every copy. I want one shared way for all these tests to seed category rows and set a table's last key, with the current tests unchanged in meaning.

In this goods-logic test file, `category(id, name, parentId, level)` inserts into aa_goodstype with tablecode formed as 'C' plus the id and an empty namecode. `fillCatalogue` then clears and rewrites the xt_tablekey row for aa_goods with maxkey 8. The category-dialog tests have a `category` that takes an explicit code, and the level-code tests have an `insertRow` with the same five-argument shape. That tree test does the same two-statement delete-and-insert for aa_goodstype with 4. So there are three near-identical insert helpers and two copies of the key reset.

I'll move these into one shared test header used by all three files: a category insert that takes id, code, name, parent and level, and a last-key setter that takes the table name and the number. The explicit-code form is the one to keep, because the tree and level tests need arbitrary codes like "A1" or "Z". This file then has to spell out "C1" through "C6" itself. That keeps its category codes exactly as they were, so anything in these tests that depends on them sees no difference. The shared insert must write the same columns the old copies did, including the empty namecode, or the seeded trees would change. The goods helper here stays local, since only this file needs it. Category 9 stays deliberately absent, so goods 6 still points at a category that does not exist.

No assertions change. The point is that every existing test in the three files behaves as before: the same rows seeded, the same parent and level relations, and the same next key for aa_goods and aa_goodstype. A failure after the move would most likely mean the shared helper's columns or the key row differ from what the old copies wrote.